The date axis on the report cards' line charts ("Income vs spending" and the category trend chart) is not tied to the data. Its ticks fall at evenly spaced instants between the first and last bucket, so the labels often name days or months that no point sits on. The labels should mark the actual starts of the buckets. When the card is too narrow to label every bucket, it should show as many as fit. Tests need a way to read the marks as drawn and the amount axis.

Today DateLineChart uses a QDateTimeAxis. fit() sets a "MMM d" or "MMM ''yy" format, sets the range from the first bucket to the last, and sets a tick count clamped between 2 and 7. A single bucket gets an extra hour so the axis has a span to draw on. Qt places those ticks evenly across the range, not on the buckets. Months have uneven lengths, and 7 ticks rarely divide the buckets evenly, so the labels drift off the points. Changing the tick count cannot fix that, because QDateTimeAxis has no notion of where the buckets are.

I'll switch to a QCategoryAxis and place the marks myself at each bucket's start, in ms since the epoch, which is where the series points sit. To do that, the chart has to remember the bucket list and whether the unit is days. I also need a step so that only every nth bucket is labelled once the plot gets too narrow. The width changes after fit() as the card lays out and resizes, so I'll connect to QChart::plotAreaChanged and recompute the marks there. The lambda captures `this`, and the QChart can outlive or be reparented away from this plain class. So I'll keep the connection and disconnect it in a destructor. I'll also delete copying, because a copied object would leave a connection pointing at the wrong `this`.

The edge cases are no buckets at all, a single bucket (which still needs a span), and very narrow widths, where the step has to grow until the labels fit. Both cards should expose the chart, so a test can read dateMarks() and amountAxis(). A test should check that every mark sits exactly on a bucket start, that labels use the unit's format, and that a narrower view yields fewer marks.